Two log tests each cover half of one story: lines written before `open` go only to the console, and turning the console copy off keeps later lines out of it. Split apart, they never show the full sequence in one process. I want a single test that runs console on, write, console off, open, write. It should confirm stderr holds exactly the early line and the log file holds exactly the later message.

Right now `BeforeOpenLinesGoOnlyToTheConsole` writes one INFO line with the console on. It checks stderr against `kLine` and the text after position 23. It also checks that the directory holds one entry, since nothing was opened. `ConsoleCopyCanBeSwitchedOff` starts a fresh child, turns the console off, opens "service" and writes an error. It expects empty stderr and one line in service.log, but never looks at what that line says. Each test starts from a clean state, so neither shows that switching the console off in the middle of a run stops later lines from reaching stderr.

I'll combine them into one `InChild` body, which now needs `this` so it can reach `dir_`. If stderr still matches `kLine` as a whole, it holds only the early line. That probably also shows the ERROR line was not copied there, as long as `kLine` matches a single line. The log file should have exactly one line, and `Message` of that line should be "only in the file". The early line must not leak into the file. The directory-count check no longer applies, because `open` now creates service.log. Nearby tests are being merged the same way, so this keeps the suite consistent.